When a profile lists a folder that is not there, such as a disc that is not mounted, or an Mp3 List that has since been deleted, the scan runs as if that part were empty. It then reports "No duplicates were found" as though that were a real answer. Each missing folder or list should be named before the scan starts, and the user should choose to go on without it or to stop. If nothing in the profile can be found, nothing should be scanned.

Three related problems need fixing at the same time:
- The warnings about files left out of the result file, and about files that could not be read, should use the right singular or plural and name the affected files.
- Repeated scans should release the folders and files kept from earlier scans.

Today the scan-road tests store profiles whose only directory is the literal "/music", and the quick-scan case picks "/home/ann/Music". Neither exists on disk, yet both scan without complaint. That is the behaviour I want to end. So the fixture first has to hand the profile a real folder. I will create a "music" folder inside each test's data folder, expose its path as MusicFolder(), and make the one-argument StoreProfile default to it. The overload with an explicit list stays, because it is needed for deliberately empty or missing directories. Other tests that store a profile with a made-up path have to move to an existing folder as well; the main-window tests now use the home folder. Any others probably need the same look.

The behaviour I am pinning is a check of every profile entry before the scan. Plain folders must exist on disk. "@list/volume" entries must be held by the model, which is why the test adds "@kept/vol" to the root and leaves "@deleted/vol" out. The yes/no question names each missing entry with its reason, either "(no such folder)" or "(no Mp3 List holds it)". The missing folder's name mixes Cyrillic and Japanese, so any text conversion on the way to the prompt gets exercised.

The table of cases covers the following:
- Stopping gives NotRun, no scan and no further message.
- Going on scans only what is there. Because the result is empty, the information message says how many entries were left out, in the grammar of the count: "One folder or list…" against "2 folders and lists…".
- A list the model does hold scans normally.
- When nothing at all can be found, there is no question. A warning says that nothing of the profile "p" was scanned, and the outcome is NotRun.

The script's Done() check makes sure no prompt is left unasked.

The left-out warning changes next. It used to be just "1 file left out of the result file". It should now say why: a ";" or a line break in the path cannot be stored, so "Load last results" will not show the file. It should then list the paths. I want the text tested directly through LeftOutText and UncomparedText rather than only through a full run, because the grammar cases are easier to cover that way:
- one file against several ("its path"/"their paths", "it"/"them");
- a line break in a name shown as the visible mark U+240A, so the list stays one path per line;
- at most ten names, followed by "and 2 more." for twelve.

The unreadable-files text gets the same singular and plural check. The existing end-to-end test only has to match the longer prefix.

Finally, each scan refreshes the model, and I suspect the folders from earlier scans stay alive until exit. I will use the live-objects helper to count the folders and files reachable under the root. Before a run, the music folder with its album subfolder and two linked files should count as two folders and two files. After each of four runs the count should be zero. If memory grew from run to run, it would fail on the first iteration already, and the four runs also guard against a leak that only appears on later scans.

The existing quick-scan test keeps its meaning: it chooses the real folder, scans exactly that folder, and still leaves the stored DirPath empty.